Reopening a PDF shows a blank area until the document renders. The app should keep a shared cache of what each reader window last showed, so a picture of the document can appear while it opens. The cache should be clearable together with the recent documents. Every window's viewer needs access to that one cache.

Right now the facade constructor builds PDFViewerModel with a Services aggregate holding the engine, the recent-files registry moved out of the host services, and the shared m_readingPositions. Nothing passes a view cache through. The application is about to create one PDFViewCache with its first reader and hand it to every facade in the host services, next to the reading positions and recent files. So the facade has to forward it. The simplest path is to move host.viewCache into the new viewCache slot at the end of PDFViewerModel::Services, the same way host.recentFiles is moved. Because the member is a shared_ptr, each model shares the single cache rather than getting a copy.

Edge cases come next. A host that leaves viewCache empty means there is no cache. I think the model already handles that, since clearRecentDocuments checks for null before clearing the cache. Still, PDFCachedViewController is constructed with whatever it is given, so I need to check that it tolerates a null cache too.

The field order in Services has to match the aggregate initializer exactly, and I still need to confirm it does. A test should pin down two things: that the model receives the same cache instance the host supplied, and that an absent cache still lets a reader open.